Several GUI tests still carry their own ad-hoc timers that poll for a modal window, record something about it and then close it. There is one in the start-up test, one in the memories dialog test and one in the RX B panel test. Each exists because the shared test helper for answering modal windows cannot do what they need. It cannot run custom steps inside an arbitrary dialog before closing it. It does not record which buttons a message box offers. It cannot tell whether other windows, such as a splash screen, were visible at that moment. The shared helper should cover these cases so the duplicated pollers can go.

Today `ModalResponder::poll` finds the active modal widget and pops the next scripted answer. For a `QInputDialog` it records the title, label and value, then fills in the scripted text or number. For a `QMessageBox` it records the title, text and default button, then presses the scripted button or falls back to No. Any other `QDialog` is simply rejected without being recorded, and an answer scripted for it counts as unexpected. That is why the RX B memories test keeps its own timer that grabs the `MemoryManagementWindow` and acts inside it. It is also why the start-up test keeps a `MessageBoxAnswerer` that captures `standardButtons`, the button list and whether a splash screen is visible.

I'll add a new kind of answer, `act`, which stores a callable taking the `QDialog*`. When a plain dialog comes up, poll records it as a "dialog" entry and runs the action if that is what was scripted. A scripted answer of any other kind still counts as unexpected. The action may accept or reject the dialog itself, so I only reject afterwards if the dialog is still visible; a second reject on a closed dialog would be at best noise. I prefer this to giving each test its own subclass or hook, because the queue-of-answers model already matches the way the tests read.

Each seen entry also gains `standardButtons`, the count of buttons and the class names of the other visible top-level widgets. I gather the class names before handling the modal so that the splash check can look for `QSplashScreen` by name. That widens the seen struct, so the existing input push has to fill the new fields with defaults and the message push with the box's values, and the struct and `Answer` in the header need the new members. Tests should pin down several things. An action runs with the right dialog. A dialog the action leaves open still gets closed. A message box reports its standard buttons and button count. The other-windows list holds a visible splash but not the modal itself.